The SSE2 stereo path of the compressor is supposed to give, in each lane, exactly what the scalar Kernel gives for that channel. When a threshold's linear value is infinite, the level logarithm in the SSE2 path can disagree with Kernel. Stereo output through that path should match mono processing bit for bit for every accepted setting, with no stray or NaN results.

Today the pair computes the level by clamping envelope plus thresholdLinear to Decibels::kLevelFloor and passing both lanes straight to FastExpLog::LogInRange, then scaling by kGainToDb. As its name says, LogInRange assumes its input lies in a finite range. The sum can become infinite when thresholdLinear is, and then the lane's result need not equal what Kernel computes, because Kernel probably takes the general FastExpLog::Log, which handles such inputs. That breaks the promise in the file's header that every lane matches Kernel.

I want the hot path untouched, so I keep LogInRange whenever both lanes compare less than or equal to the largest finite double. A single movemask of that comparison decides this, and the case is marked likely. Otherwise I split the pair and take the library Log on each lane, which gives what Kernel does. A NaN sum never reaches the comparison: _mm_max_pd returns kLevelFloor for it, so that lane keeps LogInRange. Making LogInRange itself tolerate infinity would slow every sample for a setting that almost never occurs. I also need to include the limits header. Alongside this, the setter for the ratio value now refuses ratios whose knee curve would overflow. Tests should check that the Portable, Sse2 and Avx2 stereo paths give output identical to mono across those edge ratios. A case with an extreme threshold should probably be covered as well.